The daily "use today" line for the relay link shows only a bare count, such as "about 2 requests of 100000". That tells a person little, and the ceiling it quotes is wrong. The line should say what share of this computer's daily allowance has been used, with the request count and the true ceiling after it in brackets.

When the relay link goes down, or when the link is turned off from the menu, the code logs a usage line of the form "use today: about N requests of 100000". The tests pin this in two places. One is just after the "link: down after 60 s (no-pong)" line. The other is when turning off, which logs no down line. The count alone gives no sense of scale, and 100000 is not the allowance this computer has. The wanted figure is 60000, so the ceiling in the formatting code needs a look as well as the wording.

I am changing the message to "about X% of this computer's daily allowance (N requests of 60000)". It leads with the percentage and keeps the raw count for anyone checking. With 2 and 4 requests the percentage rounds to 0%. The tests should pin that, because whatever rounds or truncates has to give "0%" for tiny counts, not "0.003%". The expectations in both tests get the exact new text. The test for the next line after the down line gets the new text as well.